Rendering a song to a format that cannot be written at the song's sample rate fails, or fails late, even though most of those formats have a common rate close by that would work. Opus, for example, takes only 8, 12, 16, 24 and 48 kHz, and MP3 nothing above 48 kHz. The wanted behaviour is that a caller can ask for the nearest rate the format accepts and have the file written at that rate. Strict refusal stays the default.

At present, audioFormatNamed and audioFormatFor take a sampleRate and check only with writable(), which calls sf_format_check. That check does not look at the rate, so an encoder that rejects the rate only shows this when the file is actually opened. The AudioFormat they return also does not record any rate, so the writer just uses the song's rate. My plan is to add a rate field to AudioFormat and a RateChoice argument that defaults to Exact, so existing callers keep failing the same way. I will probe real acceptance by opening the format through a virtual null sink. When the type checks out but the rate fails, I will walk a fixed list of common rates and pick the nearest one that opens, taking the higher one when two are equally near. Under Exact, the usage error names the rates that work.

Choosing a rate only makes sense if the audio is converted to it. So the render destination has to write at format.rate and place a resampler between the song and the file whenever the two rates differ. It should count the song's frames so the resampled length comes out right. A test should pin down several things: opus at 44100 with Nearest gives 48000; mp3 at 96000 gives 48000; Exact still throws and lists the accepted rates; a rate the format already accepts comes back unchanged.